In the bill windows, the name list that drops down under an item or customer field loses its keys to the window. These windows see every key first: Enter and Down move the focus to the next field, and Esc closes the window. So while the list is open, a person cannot step through it with the arrows or pick an entry with Enter, and Esc shuts the whole window instead of just the list. The open list should take Up, Down, Page Up, Page Down, Enter and Esc in its field, like any drop-down. Once it is closed, or gone, the window should handle keys as before.

Today SuiteNameRoll only gets keys that the host passes to it through OnKeyDown and OnKeyUp, called from the field's own key events. A window with key preview on runs its key_down handler before the field sees anything. The bill windows move the focus on Return or Down and close on Escape, so by the time the field would forward the key, the focus has already left or the form is closed. The list never gets the chance to set the key to 0 and consume it.

The fix belongs in the name list, not in each window. On Attach, before storing the field, I hook the window's key_down once per form, with a list of hooked forms so that detaching and reattaching does not stack wrappers. The wrapper keeps the window's previous handler. It first offers the key to the list and calls the old handler only if the list did not take it. The wrapper lives on the form and can outlive the list, so it holds a weak_from_this reference. If the list is gone, every key goes straight to the window's handler. Asking each window to check the list itself would mean editing every bill window and getting it wrong somewhere.

CaptureKey is narrow on purpose. It takes a key only when several things hold: the list is attached to a field on that same form, that field is the active control, the list is open, and neither Ctrl nor Alt is held. Only Up, Down, Page Up, Page Down, Return and Escape qualify. It runs the normal OnKeyDown and reports the key as taken only if OnKeyDown zeroed it, so a key the list ignores still reaches the window. The header comment needs to describe this behaviour.

The tests build a key-preview window that closes on Esc and moves to FNote on Return or Down. They should check four things. Down moves the selection while the focus stays in the field. Return picks "C002" and keeps the focus, and a second Return moves on. The first Esc closes only the list and the second closes the form. After roll.reset(), Down reaches the window. The fixture's field handlers then need a null check on roll.